Three faults make a nightly SorvikScan run report the wrong outcome or never end. First, a folder that does not exist but fails with the "not found" code, such as a typed "\\?\UNC\", is silently treated as a folder where nothing matched. The run then passes as complete with 0 files; it should warn and end with 1. Second, "--sql-file -h" shows the help text instead of reporting that the file -h cannot be read. Third, Ctrl-C never ends the program while the database server has stopped answering. It should give up, print its summary and exit with 130.

Today, `ReportFolderNotListed` stays quiet for any ERROR_FILE_NOT_FOUND, because that code also means "nothing in this folder matches the pattern". A missing folder such as "\\?\UNC\" reports the same code, so the run warns nothing and reports 0 files as success. I keep the silence only when the path really is a folder, checked through its extended path. Any other path gets the usual "cannot be listed (error 2)" warning, which also keeps the --after-sql statements from running. The help check currently scans every argument for -h before parsing, so an option's value is caught as well. I move that check into `ReadArguments`, where it fires only at the position of an option. "--sql-file -h" then names a template file and fails with exit 2.

The Ctrl-C case is the harder one. `OnConsoleControl` calls only `Interrupt()` for Ctrl-C and Ctrl-Break, and then the walk has to finish by itself once the driver hands back its cancelled statement. A server whose backend is stopped never answers the cancel, so the process hangs forever. I send every control event through `InterruptAndWait`, which waits a bounded time (kGiveUpMs). After that it prints a line saying it is ending without the statement, prints the site's summary, and calls `TerminateProcess` with kScanInterrupted. The walk thread is stuck inside the driver, so terminating is the only way out. Rows already written stay. The site pointer is attached only around `Scan` and read under the stop lock, so the handler never touches a site that is gone or not yet scanning.

The tests need to pin down each case. "\\?\UNC\" with inserts should end with 1 and the after-sql notice, and "\\? --pattern UNC" should warn. For the hang, a PostgreSQL run blocked in pg_sleep gets its backend SIGSTOPped and then the scan interrupted. The backend must stay stopped until the scan exits, or it would finish normally. The expected result is 130 with "ending without it." just before the summary.